The generator window and the studio window each print the shown symbol, prepare a dragged PNG and run batch export with their own copies of the same steps, and those copies have already drifted apart. After printing, the studio warns only when a decoder actually checked the page and could not read it. The generator warns whenever the page does not read, including for a symbology no decoder covers. Both windows should behave the same way: print, check the printed page, report a failure, build drag files and run batch export identically. A symbology nobody can decode must never be reported as misread.

Today BarcodeGenerator::printShown and StudioWindow::printShown both call output::printSymbol with the remembered module size. On failure each warns under a local "Print" title. When asked to check the page, each builds a PNG ExportSettings at the printer's logical DPI, sets dotsPerModule from the module size times that DPI divided by 25.4, and runs verify::checkExport. They differ in three ways. The generator passes shown->symbology and a caption, and the studio passes shown->library and no caption. The generator warns on any !reads(), while the studio also requires checked(). The drag path is copied in the same way: each window lazily creates or recreates m_dragFolder as a QTemporaryDir, returns its error string if it is invalid, and calls output::dragData. Batch export is also copied: open the dialog, take the request, run it under progress.

I'm moving all three into shared free functions so there is one copy of each step. The printing helper takes the Platform, the printer, the surface, the shown request, a caption and checkPage. Its warnings go through the platform, which is also where the studio test reads messages back. It keeps the studio's checked() guard, so an unchecked verdict is not treated as a failure. The drag helper takes m_dragFolder by reference so it can still create the folder on first use. The caller keeps whatever name it chooses, which means the generator's fallback to TSL_barcode.png for names over kMaxFileNameBytes stays with the generator. The batch helper takes a title and a callback. The generator passes an empty title, and the dialog then keeps its default title.

The generic helper only works if checkExport can verify both a Symbology and a library symbology. On the verify side, the render-then-checkRendered body is already duplicated between the two checkExport overloads. I'll fold that into one template in the anonymous namespace. The library overload keeps its early notChecked return when there is no decoder. Once the kMmPerInch and kPrintTitle constants are no longer used in either window, I'll remove them.

The test needs to pin down the case that differed. In the studio, choose a symbology without a decoder, print to a PDF, and assert that the file is non-empty and that no message was raised. The existing decoder-backed print tests should still warn on a real misread.